Text handling of names and RTF keywords currently follows the user's C locale, so results change with where the program runs. Under a Turkish locale the C library has no one-byte lower case for 'I', so component names such as "ImageIndex1" and property names no longer match regardless of case. In a single-byte locale, bytes above 127 can count as letters, so the RTF reader can fold text that follows a control word into the keyword. The wanted outcome is that case-insensitive name matching, ordering and RTF keyword scanning act on plain ASCII and behave the same under every locale.

In the RTF reader, ControlWord decides whether a backslash starts a control word or a control symbol with std::isalpha. It reads the word up to 32 letters, then skips the rest of an overlong word, using the same test. A separate skipping routine, reached after a backslash, uses std::isalpha the same way. The \' hex escape lowers its digit with std::tolower. Every one of these calls depends on the current C locale. In a Latin-1 locale a byte such as 0xE9 is alphabetic, so a word like \par followed directly by an accented byte would read as a longer, unknown keyword and the character would be lost. RTF keywords are defined as ASCII letters only, so locale is the wrong question to ask here.

The sibling files have the same problem with case folding: SameText, LowerName, FindProperty, PlatformName, and the registry's Upper and TRegNameLess. I am adding one small header with AsciiLetter, AsciiLower and AsciiUpper, and every one of these places uses it. The other option is to set the "C" locale in each call or at startup. That is global state, it affects the host application, and it would not help library users who change the locale themselves. Plain range checks take no locale and need no unsigned-char cast. Bytes above 127 simply pass through unchanged.

I leave std::isxdigit and std::isdigit alone. The C standard fixes their sets independently of the locale, so they already behave the same everywhere. In the hex path the digit has already passed isxdigit, so AsciiLower only has to map 'A'–'F'. The 32-letter cap on a keyword and the skip over an overlong word keep their current logic; only the letter test underneath them changes.

A test should run under a Turkish locale and check the following. FindComponent finds "ImageIndex1" as both "IMAGEINDEX1" and "imageindex1". SameText and LowerName fold 'I' to 'i'. FindProperty returns the same entry for "ITEMINDEX" and "ItemIndex". TRegNameLess treats "Item" and "ITEM" as equal. That test needs the locale built for it, so it is probably kept disabled and run by a dedicated target. An RTF case where an accented byte directly follows a control word would also be worth adding.